The front end is still a placeholder. The main menu and load-session screens draw only stub render steps, and the loading screen is a small bare window with a status line, a progress bar and the seed. The front end needs real menus: a quick way to jump into a fresh world, deleting a save only after the player confirms, and a loading screen that shows a tip. Tests also need a way to capture that loading screen, because it disappears too quickly to catch by hand.

Today DrawMainMenu and DrawLoadSessionScreen just call RenderStep. PickSlotForLoading does the whole world swap inline: it clears the chunks, installs a new CaveWorldGenerator, sets the scene seed, resets the player and switches to Loading. DrawLoadingScreen builds a fixed 360 by 90 ImGui window by hand. I am moving the front-end menus into their own file. A quick-play start and a slot load both need the same sequence: empty the chunk store, install the generator, enter Loading and pick a tip. So I am declaring one BeginLoadingWorld(settings) helper for both paths instead of copying the sequence. Deleting a save becomes two steps, and m_PendingDeleteSlot holds the slot while the menu waits for "Delete" or "Keep", with -1 meaning nothing is pending.

The loading screen moves to LoadingScreen::Draw with a LoadingScreenState, and m_LoadingTip feeds it. For tests, ORVANE_LOADING_SCREENSHOT takes one screenshot once progress is above zero. m_LoadingScreenshotChecked makes the variable get read only once per run, and the log line records the stage and seed. The test accessor exposes StartQuickPlay and a FrontEndState snapshot. Tests should check that quick play leaves the scene seed equal to the settings seed, restoreSlot at -1 and worldReady false, with a tip already set.